The game's level loading cannot handle block-instancer objects yet. These are objects that place copies of another level block's objects into the world, optionally moved to the instancer's own pose. The load slot of the block-instancer class has to work so levels that use instancers populate correctly.

Right now the header describes the level-start flow: the level-table entry layout and the level start, set-up and pre-simulation functions. It has nothing for the block-instancer class. Its load slot, func_80088524, is not declared. Its record layout is also not named, so any code reading an instancer's fields has to use bare offsets. I am adding a BlockInstancer namespace that names the record fields: the level index at 0x18, position at 0x1C, rotation at 0x28, then instance count, per-instance value, object list, next object to place and the next link up to 0x5C. Next to the other declared game functions I am declaring func_80088524 as the load slot, taking the object, the ROM cursor word and the record.

Named offsets fit better than inlining them, because the tests and the port both read these fields. One edge case is classes whose flag bit 0 asks for placement by pose. That bit is the same as the reset-drawn bit, so the class header should give it a second name instead of a new value. Tests should check several things:
- instancers load the right referenced block by level index;
- copies keep their ids;
- with the pose flag set, each copy is rotated and then translated by the instancer's position.